Right now a song can be given lyrics of any length, whether they come from an imported lyric file or from a saved project. A huge text, such as millions of one-letter lines, turns into a line list that costs hundreds of bytes per letter. It can swamp memory and stall the program. Lyrics far beyond anything a real song holds should be refused with a short message that gives the line or word count and the limit, for both importing and loading a project.

The project sanity check already lists out-of-range header values, such as lines per page, one short sentence each. It never looks at the size of the lyrics. I want two caps as constants, kMaxLines at 100000 and kMaxWords at 500000, which are far above what an 80-minute song could be sung at. The check should count the raw text cheaply, before any line list gets built, so the import path can reject the text up front. That means a single pass over the characters. Every '\n' ends a line, and trailing text with no final newline counts as one more line, so an empty text has zero lines. A word is any run of characters between spaces, tabs, CR, LF or '*'. This is meant never to count fewer than the line list makes, so anything that fits the caps also fits once it is split. The helper returns an empty string when the text fits, otherwise "N lines (at most M)" and/or "N words (at most M)" joined by a comma. That lets the importer and the project check reuse the same text.

In Problems I report the lyrics problem first. Only when the raw lyrics pass do I also check lineList and wordList sizes against the caps. A loaded project could carry a line list that does not match its text, so that fallback is worth keeping. The importer needs to call the helper before SetRawLyrics. Tests should pin the exact boundaries: kMaxLines newlines pass, and one extra trailing letter gives 100001 lines. Words split by '*' also count, and adding one more word past 500000 is named.